On builds where threads are not available, the picture decoder still tries to start a background worker when asked for one. Such builds should instead behave as if no worker was requested: queued pictures must still be decoded and retrievable through the same interface, just without a background thread.

Today `PictureDecoder` stores `withWorker` exactly as given. `Queue` appends to `jobs_` and, unless `withWorker_` is false, a worker is already running, or there are no jobs, it joins any finished `worker_` and starts a new `std::thread` on `Work`. Nothing consults whether the build has threads, so a threadless configuration still reaches the thread start. I want `TARVOLAN_DECODE_THREAD` to decide. The constructor folds it into `withWorker_`, so the existing `!withWorker_` paths, which probably include the synchronous decode inside `Take`, take over without a second set of checks. The join-and-spawn block also goes under `#if TARVOLAN_DECODE_THREAD`, so it is not even compiled where threads are off. The header comment makes it clear that `withWorker` can be overridden.

I also change `jobs_` from `std::deque` to `std::vector` and drop `<deque>`. Every place in the source file that removes jobs from the front needs to be checked so it works with a vector. The destructor still needs a look: with no worker, `worker_` should never be joinable. A test should build with the macro set to 0, construct with `true`, queue files, and confirm that `Take` returns decoded pictures with no worker started.